Releasing a graph freezes the UI. When the last reference goes, the graph stops its thread, tears down the GStreamer pipeline and frees its widget, all on the caller's thread. For large pictures, stopping GStreamer's threads and closing decoders takes a long time, and an end-of-file scan that is still running makes the wait longer. Releasing a graph should return promptly and leave the slow teardown to happen in the background. Replacing or clearing the buffer observer must still be final: once the call returns, graphs that are still going away must not call the old observer.

Today the last Release does `delete this`, and the destructor runs on whichever thread released the graph, which is usually the UI thread. It calls `m_thread.Quit()`, then `ReleasePipeline()`, then deletes the video widget and the relay. `Quit` probably waits for the graph thread to finish whatever it is doing, and that can be `ScanForTheEnd`, which reads packets through `LastPictureToEndNs`. `ReleasePipeline` then waits on GStreamer to stop its threads and close its decoders. Both costs land on the UI.

I want to split teardown by owner. The widget and the `GraphRelay` are Qt objects that belong to the UI thread, so they go at once in a new `Retire`. Everything else goes on the graph's own thread, and the deletion of the graph itself goes with it: `m_thread.Retire` is handed a callable that does `delete this`. After that the destructor only has to call `ReleasePipeline`. Moving all of teardown to the graph thread would be wrong, because Qt objects must die on their own thread. Moving only the pipeline release while deleting the graph at once would leave the graph thread holding a dead object. The thread-side `Retire` and `CancelFlag` need a look in the thread helper. That helper presumably has to handle being destroyed from inside its own thread, since `delete this` destroys `m_thread` while the callable is running on it.

Once the relay is gone on the UI thread, the graph thread can still push events, finish a render or take a sample. Each of those calls `QMetaObject::invokeMethod(m_relay, ...)`, which would now reach freed memory. I wrap them in a `Post` that takes a new `m_relayMutex` and posts only while `m_relay` is non-null. `Retire` swaps the pointer out under that mutex and deletes the relay outside it. After that, events are still queued in `m_events` but nobody is told of them, which is fine for a graph nobody holds. This covers `RenderDone`, both `DeliverEvents` sites and `DeliverFrame`.

The scan must not hold up retirement on large or uncut files. `LastPictureToEndNs` gains a `const std::atomic<bool>&` and checks it in both the widening loop and the packet loop. If cancelled, it returns -1, so a half-finished scan never passes off a guess as the answer.

Graphs now linger after Release, and that breaks the observer contract. Each probe holds its own `shared_ptr` to the observer it was given. Under the plain mutex, a lingering pipeline could keep calling an observer after `SetBufferObserver` has replaced it, perhaps into a test fixture that no longer exists. I turn `g_observerMutex` into a `shared_mutex`. The probe takes it shared and calls its observer only while `g_observer` is still that same pointer. `SetBufferObserver` builds the new `shared_ptr` outside the lock and swaps it in under a unique lock. The unique lock waits for running calls to end, so none of the old observer's calls remain once it returns. Probes on many streams still run side by side. One edge case is that an observer which calls `SetBufferObserver` itself would deadlock, so observers must not do that. The comment on the mutex says what it guarantees.

Tests should pin down several things. Releasing a graph with a large picture, or during a slow scan, returns without waiting for the pipeline. A graph released while it is still producing buffers never calls an observer after `SetBufferObserver(nullptr)` or a replacement returns. Events or frames arriving after Release post nothing and do not crash. A cancelled `LastPictureToEndNs` returns -1. Existing notify-window and frame-delivery tests should still pass, since `Post` behaves like the old direct calls while the relay exists.